The technical support window still shows its title, "Technical Support", and its "Close" button in fixed English. The other windows of the utility are being made translatable. This one must follow, so that a translated build shows these two texts in the user's language. Translators also need a short note on each text that says where it appears.

Today TTechForm::Build sets the caption from a plain QStringLiteral("Technical Support"), and CreateControls does the same for CloseButton with "Close". Neither string reaches the translation tooling. I follow the pattern used in the sibling forms. Each string is marked with QT_TR_NOOP so lupdate extracts it, and it gets a "//:" translator comment. The lookup goes through TextCatalog::Noted, with staticMetaObject.className() as the context. The context keeps this "Close" separate from the card-list window's "Close", so each can carry its own note.

I use Noted rather than a bare tr() because these are fixed captions. The PCI form keeps tr() for its composed title, whose comment says that caption "is nobody's key", and for the texts of its card list. So Noted probably records the English source alongside the translation, and I should check what it does before relying on that. I also need to add the system/TextCatalog.h include. A test should confirm two things: with no translation loaded, both captions are still exactly "Technical Support" and "Close"; with a catalog loaded, they come out translated under the TTechForm context.